Copying whole rows out of a colour-keyed sheet with KeyedRuns is the common case: a sprite's frame or a line of text. It still walks the general per-row run logic meant for arbitrary rectangles. That case should be faster, and the pixels should stay identical to the scalar keyed copy.

Today KeyedRuns::Copy handles every rectangle the same way. For each row it looks up rowStart_ and checks broken_. Rows of short runs go through KeyedCopyRow. For other rows it walks the runs and clips each one against sx and sx1 before copying. When sx is 0 and w equals the sheet width, every run lies fully inside the rectangle, so all of that clipping is wasted. I plan to precompute, in the constructor, a flat list of byte-offset and byte-count spans per row. Each row ends with a zero-count span, and a broken row holds one span marked kMaskedRow. rowSpan_ will index the first span of each row. The whole-row path then only reads the next span each time. A cheaper alternative would be to skip just the clipping, but that still needs the broken_ check and per-run multiplies by B. Partial rectangles keep the existing path.

In the test, only the first 4 of 300 rectangles currently take full width, so the fast path would barely be exercised. I'll raise that to the first 60. Those rectangles still start at a random sy and use a random height, so they cover rows at the sheet's bottom edge and broken rows reached partway through.